Save & Exit on the launcher has two gaps. A tool whose window the operator closed during the session is skipped, so its settings file is never written. That is a real loss when the file does not exist yet. When a settings file cannot be written, for example because something is in the way on disk, the program still ends without telling anyone. Save & Exit should save every tool that keeps settings, open or closed. It should collect every save that failed into a single message and ask whether to exit anyway, so the operator can fix things and try again.

Today saveExit unkeys, then calls SaveData only on tools that are both loaded() and keepsSettings(). It removes the tray icon, saves the launcher with SaveData(true), and ends the process. The comment explains the loaded() filter: it assumes a closed tool's file already holds what it would write. That is false when the tool was never saved before, because its file may not exist at all. A tool the operator closed with the window's close box then leaves nothing behind. Failed writes are also invisible at this level. Whatever a SaveData does when it fails, saveExit goes straight on to endProcess(0).

For the closed-tool case I drop the loaded() filter and call load() before SaveData(), so a closed tool is brought back and writes its file. For failures I don't want a box per file, and I don't want to change every tool's SaveData signature. ToolContext gets a saveFailures pointer for the save code to append to. I set it with a small scope guard that clears it on the way out, even if something throws. Each tool's save runs inside tryStep, named "SaveData " plus the tool name, so a throw in one tool doesn't stop the others. The launcher's own save stays inside the same scope. Whether the save code actually appends "path: reason" to saveFailures, and stays quiet otherwise, still needs a look and probably a change.

If there are failures, one box lists them after "These settings could not be saved:" and ends with "Exit anyway?". It is titled with kProductName and uses YesNo buttons with an exclamation icon. Only Yes ends the process. Any other answer returns and keeps the program running.

The tests pin down three things. First, a tool that was unloaded before Save & Exit gets its ini written and the process ends. Second, I create folders where two ini files should go. Then there is exactly one box, titled "Tarnwick", with YesNo buttons, naming both paths followed by ": ". It does not mention files that saved fine, and the others, such as castrel.ini, still exist. Third, the process ends only when the answer is Yes. I capture stderr because tryStep probably logs the failures there.